The main window test for a finished check run posts the report path as a raw heap array. The main window now takes ownership of posted data as a heap `std::wstring`. The test must post in the format the window now reads, so it exercises the real message path and does not leak or mismatch.

The test `AFinishedRunShowsTheReportPageAndClearsTheCheckingFlag` sets `gIsChecking`, builds a `new wchar_t[]` copy of the report path with `wcscpy`, and sends it with a bare `PostMessageW` to `kMsgCheckFinished`. The handler in `CMainDlg::OnAppMessage` is moving to `TakePosted<std::wstring>(lParam)`, which expects an owned `std::wstring`. A raw `wchar_t` array would then be reinterpreted as the wrong type. The check page and overview already hand off their posts through the shared helpers in ui/Post.h.

So the test should include that header and post with `PostOwned`, passing `std::make_unique<std::wstring>(path)`. That is the same route production senders use, not hand-rolled casting. I'll wrap it in `ASSERT_TRUE`, on the assumption that `PostOwned` reports whether the post went through. That way a failed post stops the test immediately instead of showing up later as confusing page-state failures. The existing checks stay as they are: the current command becomes 2, only page 2 is visible, and the checking flag is cleared.